Saving a large file today means first building the whole file in one buffer, including its long runs of zero bytes, and only then writing it out atomically. For big run-length animation files this doubles peak memory for no reason. Saving should be able to write a file from the separate pieces it is made of, with zero runs written but never held in memory. Saving several files together must stay all-or-nothing.

The header's FileToSave holds a target path and a single span of bytes, and WriteFileAtomically takes one span. Every caller therefore has to assemble the complete file in memory first. The run-length encoder shows the cost: EncodeFile makes a ByteBuffer of the exact file size, copies every frame stream into it, and fills a zero region the length of each stream after it. So the bytes exist twice, once in the encoded streams and once in the output, and the zeros take real memory too. I want to describe a file as a sequence of FilePiece values instead. Each piece is a span of bytes followed by a count of zero bytes, and the writer produces those zeros itself.

FileToSave gets two constructors. One takes a single span and wraps it in one piece, so existing callers compile without change. The other takes a vector of pieces. WriteFileAtomically gets a matching overload, and <utility> is needed for std::move. On the implementation side, PendingFile takes pieces, and a writev-based writer batches iovecs up to IOV_MAX. It serves zero runs from a static 64 KiB block rather than punching holes. It also has to handle EINTR, partial writes and empty pieces. Tests should check that a multi-piece file comes out byte-identical to the old single buffer, including zero runs longer than 64 KiB and zero-length spans. They should also confirm that saving together remains atomic.